The bounded-memory test for searches over many sudo events writes each event's SYSCALL and PATH records next to each other. A sort can then take each event whole as it reads it, so the test never makes the sort hold event text that arrives out of order. The trail should interleave the records, so the 100 MB memory bound is also checked in that case.

Today the generator writes, for each sudo event, a SYSCALL line and then its PATH line with the same serial. So every event is complete before the next one starts. The sort that must handle more sudo events than it holds in memory (about 60 MB) probably never has to keep a partial event's text. It can always read an event again from the file in one piece. I want the harder case: each event's PATH record comes only after the next event's SYSCALL. Then the sort must hold the open events' text rather than read them again. This matches the new "large" shape in the hostile-trail test, where pairs of events interleave their records for the same reason.

So in the sudo branch I write SYSCALL i, and then, when i > 0, the PATH line for serial i - 1. Event 0 gets its PATH after SYSCALL 1. The last event never gets a PATH line, so it ends with its SYSCALL alone. The expected counts or output for the search case still need a look, in case anything depends on every event having a name item. The other branch, the events-per-type count, and the 1 MB chunk flushing stay unchanged. The test should still pin the tool's memory under the limit and the search output sorted and complete with this layout.